The image check runs only through pluginctl check today. Install should run the same check as its first step, before it takes an id or writes anything, and report its refusals in the same form. Install should also read the archive through the installer's one archive reader.

Today check.h exposes check_image but not the two pieces below. The logic that escapes control characters and backslashes as \ooo lives privately in the checker's implementation. The "MEMBER: REASON" formatting, with " (allowed: --allow-setid)" after an allowed finding, is written inline in cmd_check's printf. The installer's first step needs both pieces: it puts a line per finding into its result details, and it prints software ids and newer-fs paths escaped the same way. I don't want a second copy of either to drift from pluginctl's output, so I'm declaring problem_line and printable in check.h and adding <string_view> there for printable's parameter. cmd_check then calls problem_line. The checker itself moves off raw libarchive onto the shared reader in archive.h. Because of that, the header comment should say the whole tar is read with that reader, which sits over libarchive.

A test should pin the exact problem_line text for a refused finding and for an allowed one. It should also check that printable leaves printable ASCII alone and writes control bytes, 0x7f and backslash as three octal digits.